Link resolution leaves "." segments, and ".." segments that come after the leading ones, inside a resolved path. So "./a.gif" from "/site/" becomes "/site/./a.gif" instead of "/site/a.gif", and such links fail to match real files. Paths should resolve the way a browser resolves them.

Today ResolveDotDot only handles the leading run of "../" in rel. It counts the levels, trims that many directories off base, and prepends what is left of base. Anything after that prefix is kept as written: a "./" at the front, a "./" in the middle, or a "x/../" further on. The joined path therefore holds segments that a browser would drop before asking for the file. The lookup then misses the file, or it disagrees with the browser. I will keep the existing leading-climb logic as it is, including its handling of a climb above the base. After the join, I will run a general dot-segment removal, the kind a browser applies, over the whole result.

I only do this when sep is '/'. Other separators probably mean file-system paths, and I want to leave those untouched. I also skip the pass when the path has no "/." and does not start with ".". That keeps the common case cheap. I need to check the ".." edge cases: "..x" must stay a name, and ".." at the root must stay at the root. A trailing "/" on a directory must survive. The helper lives in the anonymous namespace further down, so it needs a forward declaration. Tests should pin "./a.gif" from "/site/" to "/site/a.gif", and "./sub/./x/../" to "/site/sub/".